Folders made from tag texts keep a leading dot today, so an artist like ".38 Special" or "...And You Will Know Us" ends up in a folder that file managers hide, and the music seems lost. A folder name made from tag text should never start with a dot. File names copied from a source should still keep their own leading dot, because that file was hidden already.

Right now safe_folder_name normalizes the tag text to NFC, maps the reserved characters and the controls to "_", and puts "_" after the device part of a name. It cuts the name to max_bytes and turns trailing dots and spaces into "_". A leading dot is left alone, so "../../x" becomes ".._.._x", which still starts with a dot and is hidden. The obvious fix is to also turn the first character into "_" when it is a dot. The problem is that target_file_name reuses safe_folder_name for disks that refuse reserved names, and there a leading dot must stay, since the source file was hidden on purpose. So I move the shared body into an internal name_valid_everywhere in the anonymous namespace. safe_folder_name calls it and then replaces a leading '.' with '_'. target_file_name calls the inner function directly. Checking name.front() is fine because the inner function never returns an empty string; it gives "_" instead. Only the first dot changes, so "...And You Will Know Us" becomes "_..And You Will Know Us". ".." already comes out as "__" from the trailing-dot rule.

The header comments for both functions need updating to say this. In the tests, "../../x" now expects "_._.._x", and the sort-folder test now expects "Artists/_._.._x/". I add ".38 Special" becoming "_38 Special". I also add an exFAT case, ".x?.mp3" becoming ".x_.mp3", to show that the dot stays in file names while '?' is still replaced.